The pseudo-terminal tests check how the program answers the synchronized-output query, paces frames and handles keys. They never check how it ends when the terminal stops taking output or goes away. A program stuck in a frame's write, with Ctrl-S pressed or nobody reading, must still end promptly on SIGTERM or SIGINT with the right status and the terminal's modes restored. A program whose terminal hangs up, at start-up or while playing, must exit with status 1 and not spin or hang. Without tests, a stuck or runaway program after a disconnect would go unnoticed.

The suite drives the program through PtyProgram and plays each scenario from a small table, as in the start-up probe cases that loop over ProbeCase entries under SCOPED_TRACE. Every current case assumes a terminal that keeps reading. Nothing puts the program into a blocked write or takes the terminal away, so the paths where it must end despite that go unchecked. I want a second table in the same style, one row per situation, so each case shows its fault, the signal sent, the expected exit status and a time limit.

Two kinds of fault matter. A held terminal is either Ctrl-S typed after the first frame or the test simply not reading. For the second I use --fps 0, so the unpaced program fills the pty buffer quickly. In the held cases the test must not signal too early, so it polls until the program is really waiting inside a write, draining output under Ctrl-S as it goes. Only then does it send SIGTERM or SIGINT. It expects an end within 1000 ms and status 128 plus the signal number. A gone terminal is a hangup, either just after the query is seen (no answer is typed) or after the first frame, paced and unpaced. In those rows the program starts with the hangup signal ignored. Otherwise the default action would kill it and the test would prove nothing about how it notices that its reads or writes now fail. There the expected status is 1, with a looser 3000 ms limit.

In the held cases I also check what the program leaves behind. The terminal's modes must be back as they were at start. I compare only the input, output, control and local flags plus VMIN and VTIME, through a small helper. A whole-struct comparison could trip over control characters or fields the program never touches. The screen is a separate matter. Because output is held, no restore sequence can get through, so after one last read the model should still show the alternate screen with the cursor hidden. That pins down that the program does not block on, or sneak out, a final write once the signal arrives. For gone terminals there is no screen to inspect, so those rows stop after the status check.

This leans on PtyProgram abilities that probably need adding or checking. These are a constructor flag for ignoring the hangup signal, HangUp, WaitingInWrite, Signal, WaitEnd with a limit, Modes and initialModes, and status. WaitingInWrite is the delicate one. It has to tell reliably that the child is blocked in write rather than sleeping between frames, and it still needs a look. If it is flaky, the held cases would signal at the wrong moment.

The program side may need work too. Signal handling has to interrupt a blocked write, restore modes without writing to the screen, and exit with 128 plus the signal. A read or write error after a hangup has to be treated as the end. I should look at how the program handles these now before relying on the tests to drive it.

The header comment gets updated to say the test also holds or hangs up the terminal, and that the program must end promptly then.